Drivers that report they run the WPA 4-way handshake themselves are not fully supported. The core does not hand such a driver the network's passphrase and PSK. On association it does not treat PSK networks as complete. The wireless-extensions back end marks and tests this capability with a bare 0x8 instead of a named flag. The wanted outcome is that PSK and FT-PSK connections through these drivers complete when the driver associates. The capability should be named consistently everywhere.

In this wext back end, read_range sets bit 0x8 in drv->capa.flags when the range reports IW_ENC_CAPA_4WAY_HANDSHAKE. associate then tests the same literal before pushing params->psk as a WPA_ALG_PMK key through set_encode_ext, using 32 bytes. The literal means nothing to anyone reading it. The core side needs to test the same capability when it builds association parameters and handles association events. So the flag header gets a named entry, WPA_DRIVER_FLAGS_4WAY_HANDSHAKE, with value 0x8, placed between DFS_OFFLOAD (0x4) and WIRED (0x10). This file then uses that name in both places. The value stays the same, so the behaviour here does not change. I am renaming the capability rather than adding a separate boolean, because the core already reads drv_flags and should not need anything specific to wext.

The rest is in other files. connect_work_cb fills params.passphrase for PSK and FT-PSK when the flag is set, and fills params.psk only when ssid->psk_set is true. That means the psk check here still matters. On association, a PSK-like key management moves straight to WPA_COMPLETED and marks EAPOL success. 802.1X only gets a valid port. Tests should pin three things: the passphrase and PSK reach the driver's associate call, the state goes to completed right after association, and drivers without the flag still wait for the handshake.